The price-list test fixture always reads the one fixed file, engine/Cenik.txt. Tests that need a different price list, such as a test-only system's list or an edge-case file, cannot use it. The fixture should load any test-data file, defaulting to today's file.

Today CenikFixture's default constructor opens testData("engine/Cenik.txt"). It splits the file on CRLF, skipping empty lines. It skips the first line and splits each later row on tabs. If the open fails it throws a runtime_error with the fixed text "Cenik.txt". Nothing in this file lets a caller point the scan at another file. Some tests, probably the loading tests for small test systems, need their own price list.

I'll give the constructor a QString parameter that defaults to the current path, so existing uses compile and behave the same. I'll mark it explicit, since a one-argument constructor shouldn't turn a plain string into a fixture. The error message should carry the requested path, otherwise a failure on an alternate file would still name Cenik.txt and mislead. I'll also expand the header comment to state the column layout: code, old code, name, price, weight. Parsing stays as it is, so any alternate file must use the same layout and the same CRLF line endings.